The CLI benchmark can only set a command beside `wc -l` over the same file. We also want to know what JSON output costs. How much slower is `tree --json` than plain `tree`, and `check --json --jobs 2` than `check --jobs 2`? Comparing each one to `wc -l` separately does not answer that well, because load shifts between the two sets of runs. The benchmark should run the two commands in turn under the same load and print one line giving the ratio. The target is that JSON stays within 1.5 times the text output.

Today `ChildProcess::againstWc` builds a `wc -l file` argv and warms up once on it and once on the program. It then alternates the two for `runs` iterations, collecting wall time and child CPU seconds for each. Its `print` then reports medians and minimums as ratios, with the text "wc -l" hard-coded in the format strings. Nothing about this loop is specific to `wc` except the argv it builds and the label it prints. Comparing JSON and text output therefore only needs the baseline command and its label to be parameters.

I'll pull the loop out into a general `against(argv, other, runs)`. `againstWc` becomes a one-line wrapper that passes `{"wc", "-l", file}`, so existing callers keep their behaviour. I'll reuse the `AgainstWc` struct rather than add a new type. Its `wc` field will hold whatever the other program measured, and a comment in the header will say so. Renaming the field would ripple through callers for little gain.

For printing, I'll add a `print` overload that takes `otherLabel` and a target. The old `print` forwards to it with "wc -l", so the old output text stays the same. The overload has no default for `target`, which avoids an ambiguous overload against the three-argument form with its default. In the format strings, the two "wc -l" spots become `%s`, and I'll make sure the argument order still matches: the label goes after the first ratio and before the other program's medians.

In `CliBenchmark::tree`, I need both the text and JSON commands after the loop. I'll keep them in an array indexed by the `json` bool. Then I compare JSON (index 1) against text (index 0) with target 1.5. `check` gets the same treatment using its `check(...)` argv helper. I should confirm that helper returns an argv vector and does not run anything itself. If the other command fails to start, `against` reports it by its own first argv word, as before. A test should pin that `againstWc` output text is unchanged and that the new line names the other label in both places.